The test files for the triangle effect spell out the `effect::` namespace on almost every line. This applies to `effect::TriangleEffect`, `effect::EffectBase`, `effect::Section::Init` and the other sections, and to the edited-effect accessors. The prefix makes long assertions and section loops hard to read, and it hides what each test actually checks. I want these tests to read more plainly, with unqualified names for the effect types and helpers they use over and over. No test should change in what it exercises or asserts. This is purely a readability cleanup across the test suite.

Today each test names the effect types in full. Examples are `effect::TriangleEffect::liveInstanceCount()`, `effect::EffectBase::kFreeMemory`, and loops over `{effect::Section::Init, effect::Section::Frame, effect::Section::Beat, effect::Section::Triangle}`. There are also calls to `effect::setEditedEffect` and `effect::editedEffect`. Nothing is broken. The cost is noise: the section loop and the reentrant-compile table in particular carry so many qualifiers that the interesting arguments, such as "F2" and "T2" or the preset blocks, get lost.

The namespace is `effect`, but the tests also use `effect` as a local variable name, as in `EffectPtr effect = makeEffect();` and `effect::EffectBase* effect = ...`. Inside those scopes the qualified form still works, because a name followed by `::` is looked up only among namespaces, types and templates. Even so, it reads badly for a variable and a namespace to share a name on the same line. Removing the qualifier from the use sites takes that confusion away as well.

One alternative is `using namespace effect;`. That would pull in everything from the namespace and risk clashes with fixture helpers such as `makeEffect`, `loadBlock`, `sectionText` and `presetBlock`. Another is to add aliases in the shared fixture header. That would push the choice onto every includer. I prefer explicit using-declarations for just the names each file needs: `TriangleEffect`, `EffectBase` and `Section` in the files that use them, plus `editedEffect` and `setEditedEffect` in the file that tests the editor pointer. Each file then lists its own imports. I place them at file scope, after the includes and before the anonymous namespace, so they cover the whole translation unit. The allocation-failure file already brings in `hardening::GuardedFrame` and `NothrowFailure` the same way inside the anonymous namespace, so this style is not new to the suite.

Edge cases. A using-declaration of `Section` brings the scoped enum into scope, so `Section::Beat` still needs its enumerator qualifier. That is intended. The variable named `effect` is unaffected, because nothing now refers to the namespace through that name at those sites. `module::createEffect` stays qualified because it belongs to a different namespace. A plain `effect` member access like `effect->destroy(...)` keeps resolving to the local. I also need to check that no fixture helper already declares something called `Section` or `TriangleEffect` at global scope. A clash there would make the using-declaration ambiguous.

The same treatment has to go into the other test files that repeat these qualifiers: the allocation-failure tests, the reentrant-compile tests with their lambda table and `panelEdit` helper, and the preset-block tests. Each file should get only the declarations it actually uses, so there are no unused imports. Tests that only say `Section` need nothing else.

Since this is a pure rename at the use sites, no new test is needed. What pins it down is that the existing suite compiles and every assertion is untouched. That covers the live-instance counts around `createEffect` and `destroy`, the empty sections and the counter at 20 on a fresh effect, and clearing of the edited-effect pointer on destruction. It also covers the `replaceSection` and `adoptSection` behaviour and the reentrant-compile outcomes. If anything changes beyond spelling, the build or those expectations should catch it.